The log search dialog is fixed at its template size, 462 by 300 dialog units. On a small screen, or at a large display scale factor, it doesn't fit: part of it, often the bottom row with Select All, Export, Clear and Delete, falls off the screen and can't be reached. The dialog should keep its designed size where there is room. Where the screen is smaller, it should become smaller too, giving up space from the entry list while keeping the filter row whole and every button visible and usable. Other dialogs are getting the same treatment.

Right now the constructor calls setFixedSize with DluToPxX(462) and DluToPxY(300), and its comment says the template has no sizing border. Every control is then placed once, in dialog units, through PlaceCtrl, AddButton and AddCheck. Nothing moves afterwards, so the dialog can't shrink and nothing reacts to a smaller window. The search and export buttons and the group box are even locals, so there is no handle on them to move them later.

I'll keep the designed size as both the starting size and the maximum, and set a minimum that the layout can still honour. The smallest width is the right edge of the type combo plus DluToPxX(7) of margin, so the whole filter row always fits. The smallest height is the designed height minus the list's height plus a floor of kMinListHeight pixels, so the list keeps a few rows. TypeRect and ListRect are small helpers for the template rectangles I need in more than one place. The group box, search and export buttons become members, and the header needs a forward declaration of QGroupBox.

The layout goes into PlaceControls, called from a resizeEvent override. It works out how much narrower and how much lower the window is than the designed size, clamped at zero. The list gives up both amounts. The group box gives up width only. Clear and Delete follow the list's bottom-right corner, while Select All and Export move up only. Taking whatever the dialog lacks from the designed size, instead of tracking per-call deltas the way the add-device dialog does, keeps each placement a pure function of the current size. That means repeated or out-of-order resize events can't make positions drift. I use the dialog-unit rectangles directly instead of each control's current geometry for the same reason.

The search button is the awkward one. It sits at the group's right end, at 396 DLU, and moving it left with the group would eventually run it into the type combo. So once its left edge comes within kGap pixels of the combo's right edge, I move it under the type label, at 190,30 DLU, which still falls inside the 44-DLU-high group. I'll note this in the header comment so a reader knows why the button can end up somewhere else.

One edge case: a shared screen-fit mechanism (DialogScreenFit.h) may put the controls inside a scroll area when even the minimum doesn't fit. So the available size has to be measured from m_pList->parentWidget() and not from the dialog itself. That is also why the amounts are clamped at zero: the holder can be larger than designed, and then nothing should grow. The initial placement in the constructor stays in dialog units. I expect the first resize to run PlaceControls before the dialog is shown, but that ordering is worth a check.

A test should pin down these things. At the designed size every control keeps its template geometry. At the minimum size the list is kMinListHeight high, and the bottom buttons sit directly below it without overlapping. Once the width drops far enough, the search button moves under the type label, and it never overlaps the type combo. Repeated resizes up and down give the same geometry as a single resize to the same size. And when the dialog is hosted in a scroll area, the layout follows the holder's size rather than the dialog's.